Players have no way to keep a record of a play session. Whatever scrolls through the main, comm and combat outputs is lost once the client closes. I want a setting in the settings dialog that writes everything shown in the outputs to files, kept per server and per day, and that stays set across restarts like the other preferences. It should default to off, and it must never write passwords.

UserSettings lists every stored preference in store order, with a default and a range. The test file checks this in three places. A data-driven test gives each key its type and default. A check compares the full ordered list from UserSettings::entries() against a literal that ends with voiceAlwaysListen. A serialisation test walks an order list and confirms that each key shows up in the saved JSON after the one before it. I am adding a logSessions bool that defaults to false. It goes at the end of the struct and at the end of the field table, so existing keys keep their positions and existing stored files load without change. Putting it anywhere else would reorder the stored JSON and break the ordering assumptions for no benefit.

The tests therefore need to cover the new key in all three places. I add a row that says logSessions is a Bool defaulting to false, with no range. I add it as the last entry in the expected key list, and I add it as the last entry in the ordered JSON check. The list literal grows, so I reformat it. Elsewhere the home page state has to start or stop its session logger when settings load or the toggle changes. The settings dialog needs a switch and an "Open log folder" button, and GameMenus has to forward those signals and refresh the switch. Those paths probably deserve their own tests later.